The world module still carries a per-frame trace summary: list sizes, target and follower counters, and the player's hp, position and angle. It has its own test. That reporting no longer belongs there, so the module should go back to owning the object lists and their arenas only. Nothing outside should still depend on the summary once it is gone.

Today GetWorldTrace fills a WorldTrace by copying the sizes of ActorList, ObstacleList, ShotList, SceneryList, EffectList and ShotRequestQueue, plus g_TargetCount and g_FollowCount. When ActorList is non-empty and element 0 is non-null, it also sets hasPlayer and copies that object's m_Hp, m_Pos and m_Angle. The header comments map each field to a trace key ("actors", "requests", "player" being null unless ActorList[0] exists), so something probably serializes it. Before deleting it I need to find every caller and remove or rewire it, or the build breaks. I could move the struct next to whatever writes the trace instead. But nothing else in the world module uses it, and keeping a reporting type in the header only couples the lists to an output format. So I remove the struct, the function and the test outright.

The header may include <cstddef> or <cstdint> only for this struct. That needs a look, but I only drop an include if nothing else in the header uses it. The other world tests, such as EachSceneReleasesOnlyItsOwnArena, stay as they are and still cover arena release. The scene code is moving to SetObjectArena, NewObject and the Release*Objects calls, and none of that touches the trace. No new test is needed, because the behaviour goes away instead of changing. The thing to confirm is that the project still builds and the remaining world tests pass without the removed test.